Fleet auto-fill keeps its own copies of the list-writing logic. It has separate routines for the phone book, the private list and the consolidated list, it holds a consolidated timestamp of its own, and it has its own way of looking up model capacities. The result can drift from the shared exchange-list behaviour. Auto-fill should write entries the same way the exchange lists do, read each model's rules only once, and stay at least as fast as it is now.

Today the auto-fill class has three near-identical methods: FillPhoneList, FillPrivateList and FillConsolidated. Each takes the target, its ModelInfo, the unit list, an added count and a full flag. InfoOf builds a CModelProfile itself by asking m_rules.SetupListCapacities with an IsSpecialVariant check. Run stamps m_stamp from CConsolidatedRecord::PhoneMinutes. The source file also carries its own default TON/NPI, capability, language and sync constants, along with its own prepare and exec helpers. All of that duplicates what the exchange-list code already knows. I plan to collapse the three fills into one Fill that takes a CExchangeKind, a capacity and a language, and to turn each unit into entries per kind. For consolidated lists a unit can produce two entries, one for the number and one for the private id. Capacities will come from a CExchangeCapacities member, which is built from the rules and read once per model. m_models stays as a cache keyed by model, release and sub-release, and m_stamp goes away.

There is a cost to routing every insert through the exchange list, so I'll have it prepare each statement once and reuse it. Tests need updating: private ids are now a struct, with a hasPrivateId flag beside it on the entry. They should pin down that a full list sets full and stops further adds, and that a unit with no number or no private id yields no entry for that part.